When a wedmorph run that converts one area into another (for example with "-s -d AR0100 AR2600") is killed partway through, the output area could be left broken: a WED or TIS only partly written, a new WED paired with an old TIS, or leftover temporary files lying in the folder. Users kill runs, machines lose power, and games then load garbage. Each output name should always hold either the old file or the whole new one. A new WED should only ever appear alongside its new TIS. Running the same command again should finish the area and clean up whatever the killed run left behind.

The end-to-end suite already shows that two runs in one folder lose nothing and that a console going away never ends a run. Nothing shows what happens when the process itself dies without warning. The guarantee users need is stronger than "no crash". At every instant, AR2600.wed and AR2600.tis must each equal either the original bytes or the reference conversion. A converted WED may only exist next to a converted TIS. No file ending in "~" may survive a follow-up run. The follow-up run is also probably the place where leftover backups or temporaries get cleared. If the write order or the cleanup in the program does not already give this, the program will need a look alongside the test. The likely fix is to write the TIS before the WED and rename into place.

To pin this down I will make kills land at spread-out moments rather than guess where the critical windows are. I time one full, uninterrupted run of the shell line first, using a cd into the folder and exec of the program so the pid is the program itself. Then I repeat setUp, which wipes everything but the binary and rewrites AR0100 and AR2600. For each try I sleep for k/kills of the measured duration and send SIGKILL. Real runs get 12 kill points; emulated ones get 3, because each run is slow there. Signal-based timing is not exact, but sweeping from 0 to nearly the whole run covers startup, the middle of writing and the final renames.

After each kill I check the old-or-new rule for both files and the pairing rule for the WED. Then I run the same command again. Its outcome depends on whether the kill happened before the input AR0100.wed was consumed by -d. If the input is still there, the rerun must succeed. If the input is gone, the earlier run committed, and the rerun is expected to fail rather than silently succeed. Either way, AR2600.tis must end as the converted TIS. That is what "the same command finishes it" means, even when the kill landed after deletion had begun.

The includes for chrono, csignal and thread are needed for the timing, the sleep and kill. The existing helpers (startCommand, waitForCommand, readBytes, test::listDir, test::fileExists, referenceConversion) already cover everything else. A kill at k equal to 0 is a valid edge case: the process may never get to touch anything.